The UTF-8/UTF-16 conversion code repeats the same logic several times. The portable ASCII run helpers are four near-identical loops. The UTF-8 sequence decoder has a separate branch for each sequence length, and the same continuation-byte checks appear in each. The two length functions, UTF-16 length of UTF-8 and UTF-8 length of UTF-16, walk ASCII runs in the same way and differ only in how they count a non-ASCII element. Please fold each group into one shared form. Behaviour must not change: the same counts, the same replacement handling and the same maximal-subpart lengths. Future fixes should then land once, not in several copies.

Today the portable path has four helpers, AsciiRun, WidenAsciiRun, AsciiUnitRun and NarrowAsciiRun. Each scans up to kBlock elements while they are below 0x80, and two of them also copy each element. I can make one template over the source and destination types that copies only when the output pointer is non-null, and keep the four names as thin wrappers. Callers such as AsciiWideBlock keep working unchanged. The counting-only wrappers pass a null pointer of the matching destination type, so the same loop serves both uses. The null check sits inside the loop, but the wrappers are inline and the pointer is a constant at each call site, so it should fold away.

DecodeSequence spells out the two-, three- and four-byte cases separately, each with its own range checks and its own shift expression. What actually varies is small. The lead byte gives the length (two below E0, three below F0, otherwise four) and the payload mask, which is 0x7F shifted right by the length: 0x1F, 0x0F and 0x07 as before. Only the second byte's range is special: E0 raises the low bound to A0, F0 raises it to 90, ED lowers the high bound to 9F and F4 lowers it to 8F. Every later byte must lie in 80..BF. One loop can check each byte and accumulate the value six bits at a time. Leads below C2 or above F4 are rejected up front with length 1, as before.

The key edge case is how many bytes a failure consumes. The old code returned 1 when the second byte was missing or out of range, 2 when the third failed, and 3 when the fourth failed. Returning the loop index at the point of failure gives exactly those numbers. A failure at index 1 still consumes only the lead, and running out of input is handled by the same test, since index at least `available` counts as a failure.

The two length functions share an outer loop. At an ASCII element they skip whole wide blocks, then either one run step when at least kBlock elements remain, or one element if fewer remain. Otherwise they count a non-ASCII element and move past it. I'll write this loop once, parameterised by the wide-block test, the run step and a callable that advances the pointer past a non-ASCII element and returns its contribution. The UTF-8 side decodes a sequence and counts 2 above U+FFFF, else 1. The UTF-16 side counts 2 below 0x800, 4 for a valid surrogate pair and 3 otherwise, including a lone surrogate. Counting the ASCII span as the pointer difference replaces the separate counter and gives the same totals. If the run step returns 0 after the wide loop stops on a non-ASCII element, the next iteration sends that element to the callable, just as the old code did. Lambdas over a template keep this inline, unlike function pointers or std::function, and are fine inside noexcept.

The SIMD variants of the run helpers and the decode and encode bodies that use them should keep their current behaviour. I still need to check that nothing else depended on the removed local constant kBadByte. Separately, a holder test assigns a pointer to itself through a reference alias instead of the literal `head = head`, probably so the build does not flag the self-assignment.

Tests should pin the length functions against the decoders on mixed input. That input should include ASCII runs just shorter than, equal to and longer than a block, and text ending mid-block. It should cover each invalid second-byte boundary (E0 80, ED A0, F0 80, F4 90), truncated three- and four-byte sequences at the end of input, leads C0, C1 and F5, and lone and paired surrogates. The expected replacement counts should be the maximal-subpart ones.